`ffhost play` currently composites every frame against the chosen background on the CPU before showing it, even though the background never changes for the whole session. That costs time at playback rate and adds an extra picture-sized copy. The window should take the plug-in's premultiplied RGBA picture as it is and let the GPU blend it over the background. The window must still look the same as `render` output, allowing rounding off by one. The picture must stay at its own size, left of the panel.

Today the player keeps its own `rgb_` buffer. Each frame it calls `FlattenToRGB(step_->Result(), options_.background, ...)` and hands the packed RGB8 bytes to `BeginFrame`. The window holds one `GL_RGB8` texture, made by `CreatePictureTexture`, and re-uploads that texture every frame. The background is flattened into every pixel of every frame, although it is fixed from the moment the window opens. That is wasted work, and it is why the player needs `Backdrop.h` and a scratch buffer at all.

I want `Open` to take the `Background`. It builds the background as a second RGB texture once, and the picture texture becomes RGBA8. `BeginFrame` then takes the `host::Picture` directly, and the player drops `rgb_`, its flatten call and its include. A CPU flatten with a cached background would still touch every pixel. A custom shader would be more than this needs.

ImGui blends with straight alpha, but the plug-in's output is premultiplied. So I draw the background image first. Just before the picture image I add a draw callback that sets `glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA)`. Afterwards the state probably needs resetting so the panel draws normally. Both textures share one creation helper: nearest filtering so 1:1 shows exact pixels, and unpack alignment 1 so RGB widths that are not a multiple of four upload correctly. The destructor must delete both textures.

GPU blending rounds differently from `FlattenToRGB`, so the window test should compare against the flattened frame with a tolerance of one per channel and count any larger differences. It should also check that a point past the picture's right edge, inside the panel, differs from the picture's edge colour. That guards against the picture or background quad being stretched over the panel.